The tests check message-box flags as bare numbers: 16, 48, 64 and 36. A reader has to know the old message-box encoding to tell that 16 is a critical error and 48 a warning. This hides what each test means and makes mistakes easy to miss. The assertions should name the icon and button style they expect, using the existing Msg names, while checking exactly the same values.

In this file, the export tests check the error and warning dialogs by comparing `box.flags` or `env->dialogs.lastMessage().flags` against integer literals. Failed exports compare against 16, and the temp-file warning with the "Aviso" title compares against 48. The same pattern appears across the suite. There, 64 stands for information and 36 for a yes/no question, and the test code already uses `Msg::No` as an answer. So the `Msg` enumeration is the natural vocabulary. I'll replace 16 with `Msg::Critical` and 48 with `Msg::Exclamation`. In the other suites, 64 becomes `Msg::Information` and 36 becomes `Msg::YesNo | Msg::Question`. I'll do this consistently so no magic numbers remain. I'm not adding a test helper that wraps the comparison: plain QCOMPARE on the symbolic value stays readable and keeps the failure output.

The risk is QCOMPARE's type matching. `flags` is probably an int, or whatever type the recording dialog stores. Comparing it to an enum, or to an OR of two enums, must still compile and compare by value. I need to confirm that `Msg` values are the expected 16, 48, 64, 4 and 32. I also need to confirm that `flags` and the `Msg` expression deduce to one type, or that a suitable overload exists. Otherwise every assertion should change the same way. The assertions themselves must pin down exactly the same behaviour as before. The only difference is that a failure now reads in terms of icon and button names.